Every runtime class registration in the framework repeats the same steps: derive a record from the parent, set its name, set its factory, then add its events one call at a time. The menu file even keeps its own private helper just for the menu item subclasses. This boilerplate drifts easily. A forgotten name or event only shows up at runtime. Registering a class should be one short, uniform statement that gives the parent, name, factory and event list, so the menu classes look like every other class.

In this file, MenuItem::Lookup derives from Object::Lookup(), sets the name "MenuItem" and the MakeInstance<MenuItem> factory, adds operations and properties, and then separately calls AddEvent for "Action" and "EnableMenu". MenuBar, QuitMenuItem and AppleMenuItem go through a file-local template, DeriveItemClass<T>, which does the derive, name and factory steps against MenuItem::Lookup(). Application, Window, PushButton, RadioButton and Timer each spell out the same sequence by hand. Window even has its own AddWindowEvents loop.

I am moving all of them onto the shared DeriveClass(parent, name, factory, events) helper. Events become an optional trailing list, so the menu subclasses pass none. That makes DeriveItemClass redundant, and I will delete it rather than keep a second wrapper. The wrapper's one job, fixing MenuItem as the parent, can just be written inline. MenuItem keeps its static lambda because it still needs AddMenuOperations and AddMenuProperties after derivation.

Ordering is the edge case. Events used to be added after operations and properties, and now they are added at derivation. That should not matter unless ClassRecord cares about registration order, which I should check. The subclasses must still inherit MenuItem's operations, properties and events through Derive exactly as before. A test should look up each menu class and confirm four things: the name, that the factory makes the right concrete type, that MenuBar/QuitMenuItem/AppleMenuItem report MenuItem as parent, and that MenuItem exposes both "Action" and "EnableMenu".